Bitmap (1-bit) PSD files do not load properly. Their pixel planes are stored as rows of bits padded to whole bytes, but the reader expects a byte per pixel, so it treats a complete bitmap file as missing most of its pixel data. Separately, a PSD file that is simply cut short is reported with vague reasons such as "cannot be read" or "damaged or uses an unknown compression", depending on where the cut falls. Whole bitmap files, raw or PackBits, should load with every pixel. Any cut file should be refused with one clear reason: "PSD: the file is truncated or damaged".

In `Open`, `dataSize_` is computed as channels × height × width × `bytesPerSample_`, and `bytesPerSample_` is 1 at depth 1. For a bitmap picture that asks the stream for roughly eight times the bytes a plane actually holds, because each stored row packs eight pixels into a byte and pads to a whole byte. `ReadLayerImage` has the same mistake in `planeBytes`. The buffer `data_` has a different job: the converters read at least one byte per sample whatever the depth. So it has to keep its current full size, even once the expected stored size shrinks.

I will therefore split the two quantities. A const helper `PlaneBytes(width, height)` returns (width + 7) / 8 × height at depth 1 and width × height × `bytesPerSample_` otherwise. `dataSize_` in both `Open` and `ReadLayerImage` comes from it, and `data_.assign` keeps the old product. I prefer one helper to two inline formulas because both sites must agree. I will declare it in the header with a comment on the padding.

For truncation, `Open` today returns `kPsdReadFailed` or `kPsdFormatError` almost at random when the stream ends. A short header, a section length that cannot be read, a length beyond `source_->Size()`, short colour data, a failed skip and a missing compression word all mean the same thing. I'll add `kPsdTruncated = -6` for these and narrow the comments on the other codes: read-failed becomes size, allocation or abort, and format-error becomes an unknown compression. A failed `colourData_` allocation is not a format problem, so it moves to `kPsdReadFailed`. The reason mapping needs a case for the new code using `imagekit::TruncatedOrDamaged("PSD")`. Cuts inside the row table or planes probably also need to reach this code, since the current reading leaves missing pixels as zero. That path, and whatever tells the loader the pixels are whole, still needs a look.

Existing tests that expect -5 for an oversized colour-data length and -4 for a short header move to -6. New tests should load bitmap files of several widths, including non-multiples of eight such as 13 and 9 and tiny ones such as 1×3, both raw and PackBits, and compare every pixel against the packed bits. Each such file with one byte removed should be refused with the truncation message. A broader test should cut a file at every position and expect that same reason.